The recycle bin can clash with another program's attachment import that is still running. When the bin restores an entry whose copy never moved into the bin folder, it treats a plain file under the stored name in the attachment folder as the stray copy and takes it, even if a running import has just written it as its new copy. Emptying the bin can likewise delete such a file. Restore and empty should leave alone any file another program is still using, and emptying should list it as a failure.

At the moment `RecycleBin::restore` uses the in-place copy when the bin file is missing or not a plain file, no record uses the name, the stored name is plain, and `AttachmentPath() + entry.storedName` is a file. Apart from whether the path is a file, the only thing it asks about the attachment folder is which records name the file. An import running in another program writes its new copy before any record names it, so for that short window the file looks exactly like a copy left over from a crash. `RecycleBin::empty` has the same gap: it unlinks `copy` whenever `copy` is not empty, and reports a failure only when the unlink fails with something other than ENOENT, so it removes another process's fresh file with no check.

I will ask `FileStamp::inUse(path)` about the same path in both places. In restore I keep the path in `inPlacePath` so the check and the isFile test use the same string. An in-use file then counts as not in place, and if the bin copy is also missing, restore throws the existing "not found" error and the record stays in the bin. In empty, an in-use copy adds a failure saying the file is being used by another program, and the loop moves on. The row stays because `continue` runs before the row removal, which matches the rule that a copy that stays keeps its row. I should probably confirm that FileStamp's in-use test covers imports from other processes and does not just track its own process.

For tests, I want to stamp a file in the attachment folder under an entry's stored name. Restore should then throw and leave the file untouched. Emptying should report a failure, keep the file and keep the row. Once the stamp is released, both should go back to their current behaviour.